SFTP servers that libssh2 cannot agree keys with cannot be reached today. Examples are an sshd that offers only an RSA key and signs only with rsa-sha2, or one hardened to encrypt-then-MAC only. The connection fails with a key-exchange error, and the host-key prompt never shows the server's key, so the user cannot even trust it. Such servers should work like any other. Probing should show the key and say whether it is unknown, known or changed against the known-hosts file. Trusting it should then let transfers go through. Servers that already work should keep their present, faster path.

Right now Probe makes sure the known-hosts file exists, then runs a libcurl SFTP request with NOBODY set. It relies on the libssh2 host-key callback to fill in `context.bSeen` and the HostKeyInfo. If libssh2 never gets to the point of seeing a key, for example because key exchange or MAC negotiation fails, bSeen stays false. Probe then returns false with curl_easy_strerror of the result. For an RSA-only or hardened sshd that means the user never gets a fingerprint to accept. The connection side fails the same way with FAILURE_KEY_EXCHANGE. The probe and the connection have to move together, or the user trusts a key and still cannot connect.

The project is gaining a libssh-based path, with a session class that can open a connection and hand back the host key blob, and an SFTP connection class that tracks which servers need it through IsNeededFor and NoteNeededFor, keyed by CTrustStore::ServerKey. I want Probe to use that path in two cases. The first is up front, when the server is already noted as needing libssh. That skips a wasted libcurl attempt, and libssh2 1.10 also mishandles the preferred host-key types libcurl passes for such a server. The second is as a fallback, when libcurl finishes without seeing a key even though the server was reached.

Deciding "reached" needs care. I do not want to go to libssh for a host that does not resolve, refuses the connection or times out, because that doubles the wait and hides the real error. So I treat anything other than COULDNT_RESOLVE_HOST, COULDNT_CONNECT and OPERATION_TIMEDOUT as reached. Only if the libssh probe succeeds do I call NoteNeededFor. If libssh also fails, its LastError is returned and nothing is recorded.

The libssh path gives me only the raw key blob, not libssh2's known-hosts check result. So I need a separate Describe that derives type, SHA256 fingerprint and the known-hosts line from the blob, using the existing HostField, Base64, TypeOf and Fingerprint helpers. It then reads the known-hosts file itself. The key is Known if any line for this host field holds the same base64 key. It is Changed if the host has lines but none of them match, whatever their types. In that case strOldSha256 comes from KnownFingerprint, as on the libcurl path. Otherwise it is Unknown. I am deliberately not matching on type: a server whose only stored line is another algorithm should count as changed, not unknown. Describe is public so the libssh connection can check keys the same way. Trust stays as it is, because the line format matches.

Elsewhere, CFtpConnection::Connect goes straight to the libssh connection when IsNeededFor says so. It also falls back to it on FAILURE_KEY_EXCHANGE, noting the server. The base constructor must tolerate a null curl handle. The header gets Describe and a private ProbeWithLibssh.

Tests should pin these points. A normal sshd still gets the libcurl connection. For the rsa-only and hardened fault servers, the first Connect fails with FAILURE_HOST_KEY_UNKNOWN rather than key exchange. Probe then reports Unknown with a "SHA256:" fingerprint, Trust succeeds, and a second Probe reports Known. After that, Connect returns the libssh connection, and it carries out folder creation, uploads and transfers with the same guarantees as the other path.